The termination-signal code names its signal-number variables `signal`. That hides the `signal()` function it also calls, invites shadowing warnings and makes the handler confusing to read. Give these variables a name that no longer collides with the function.

Today `onTerminationSignal` takes a parameter called `signal` and then calls `::signal(signal, SIG_DFL)` and `::raise(signal)`. The loop in `catchTerminationSignals` also binds `signal` over SIGTERM and SIGHUP. The code only works because the calls are qualified with `::`. A shadowing diagnostic would probably flag it, and a reader has to stop to tell the number from the function. `SessionEnd::signalled` has the same collision with a local `char signal` beside `std::signal`. I rename all three to `number` rather than something like `sig`, because it says what the value is.

Behaviour must not change. The handler keeps its `errno` save and restore. It still re-raises with the default action on a second delivery and writes one byte to the pipe on the first. A test only needs to confirm that a first SIGTERM or SIGHUP still reaches the pipe and a second still ends the process.